The host's encoding conversion (for example ANSI to UTF-8) copies the document text through the system clipboard, and whatever the user had on the clipboard is lost. The editor itself puts the user's text back afterwards, so a clipboard viewer sees two changes when text was there and one when it was not. The host should behave the same way. The tests should check this through the number of changes a clipboard listener sees. They also need to stop failing when another process briefly holds the clipboard, and they should stop showing windows unless a test needs them.

Today `convertEncoding` selects all, runs `SCI_COPY`, switches the code page and pastes. Nothing restores the clipboard afterwards, so the user's text is overwritten with the document. The test matches that behaviour: it expects the clipboard sequence number to change and the document text to be on the clipboard. That is not what the editor does. I want the host to read the clipboard text first, convert, and then write the saved text back when there was some. When the document is empty there is no copy, so I write an empty string instead to keep the traffic the same. The result is two changes with prior text and one without.

`GetClipboardSequenceNumber` cannot tell one change from two, so I register a small window with `AddClipboardFormatListener` and count `WM_CLIPBOARDUPDATE`. The count is a static on a helper struct that the test resets before each step. The messages arrive asynchronously, so the test has to `pump` after each command before it checks the count.

The test covers three cases. With "user text" set, converting to UTF-8 should give exactly two changes, leave "user text" on the clipboard, and still produce the converted bytes. Converting UTF-8 to UTF-8 with BOM should give zero changes, since no clipboard round trip happens for Unicode to Unicode. Before the conversion back to ANSI I empty the clipboard myself, opening it with the main window as owner, and then expect exactly one change with the document's text left there. These pin down both the restore and the count.

Opening the clipboard is flaky, because another process such as a clipboard manager can hold it open for a moment. Both the host and the test's `clipboard()` helper should retry a bounded number of times with a short sleep. On failure the helper returns a recognisable "<clipboard busy>" instead of an empty string, so a failure is not mistaken for an empty clipboard. In the host I move this into free functions, `writeClipboardText` and `readClipboardText`, so that `convertEncoding` and the public `setClipboardText` and `clipboardText` share them. `readClipboardText` reports through an out flag whether text was present. It checks `IsClipboardFormatAvailable` before opening, so a clipboard without text is not counted as having text, and an empty saved value is not mistaken for "nothing to restore".

A second source of slowness is that shown top-level windows make Wine under Xvfb wait for a window manager on every hide or destroy. The fixture's `start` will take a `show` flag that defaults to false and is passed through `options.show`. The docking and stacked-panel tests really need visible panels, so they pass true explicitly. The script test does the same, and the script program test passes `--hidden`. I still need to check that the host options and the command line honour these.

One edge case: the restore happens only when text was present, so an empty clipboard before conversion is left holding the document's text. That matches the one-change expectation.